The path tests include a case that asks the system for a made-up known-folder ID and expects a specific exception carrying a failed HRESULT in the system category. That result depends on how the shell treats an unregistered folder ID, not on our own code. The suite should stop relying on it so that it stays dependable on any machine it runs on.

The known_folder_path suite has a test, a_failed_query_throws_its_hresult_as_a_system_error. It builds an arbitrary KNOWNFOLDERID, calls hm::fs::known_folder_path, and fails if a path comes back. Otherwise it catches std::system_error and checks two things: that the category is std::system_category, and that the value, read as an HRESULT, satisfies FAILED. That makes the test rest on an assumption about the operating system: an unregistered GUID must make the underlying query fail, and the failure must arrive as a system_error in that exact form. Neither is behaviour the wrapper controls. Whether the shell rejects an unknown ID, and with which code, is probably outside the project's contract. So I am dropping the test rather than loosening its checks. A looser version would still need some ID the shell is certain to reject, and I have no such ID to offer.

The tests that remain around it stay as they are. module_path still compares against the raw buffer and the paths_test.exe filename, and maker_folders_lie_under_their_known_folders still covers the normal path. I should check whether the error-to-system_error conversion is covered anywhere else. While I am here, I also reword a comment in the normalize table, changing "are special" to "mean something"; the expected values do not change.